When the disk fills while the defrag log is being written, a log line that only partly fits stays in the file as a fragment. The rest of it is then glued onto the next line. Every line in the log should appear whole or not at all, whether the log was appended to or started fresh. Lines written after space returns must be intact.

Today LogFileOnly writes the line plus "\r\n" with fwrite and then fflush. On failure it only records errno in LastIoResult. On a full disk, part of the line can reach the file while the rest stays in the stdio buffer, and the stream's error flag stays set. The next flush pushes the leftover bytes out ahead of the following line, which corrupts two lines. Calling clearerr alone would not help, because the buffered tail would still go out later. So on failure I discard the buffer with __fpurge and clear the error. I also take the file size with fstat before writing and ftruncate back to it, removing the partial bytes.

Truncating is only done when the log is a regular file. A pipe standing in for the log cannot be truncated, and the size check also guards that case. If the log was opened fresh rather than for appending, the stream position would sit past the truncated end, so I also fseeko back to the old size. Otherwise the next write would leave a hole. The test should fill the disk partway through a line, in both append and fresh-start modes. It should then free space and check that the log holds exactly the earlier content plus the whole lines, and that the data files are unchanged.